Editing commands are getting a bound on how many vertices and surfaces one step may make. The whole-world undo snapshot copies every vertex and surface in the scene. That copy must not count toward the bound, or large scenes would wrongly refuse ordinary commands.

The whole-world undo record takes its snapshot by calling object_clone_in_order on the world. That clone probably builds its vertices and surfaces through copy_vertex and new_surface. Those functions now bump made_tally, so every snapshot would add the size of the entire scene to the count of what the step is making. Commands such as unweld call made_from_selection_fits before add_undoable_all. Whatever consumes the tally afterwards would then see the snapshot as work done by the command. That is a bookkeeping copy, not geometry the user asked for.

Rather than teach the clone path a flag, I'll wrap just the clone in a scoped UncountedMade guard declared in count_bounds.h. Being scoped, it probably also restores counting if the clone throws bad_alloc, which copy_vertex can do, though I still need to check the guard itself. A null world still yields no copy. A test should snapshot a large world and show the made tally unchanged. It should also show a small command then still passes its bound.